The status bar has no meaning for assistive technology. It is a plain widget holding three custom-painted panels, so a screen reader finds neither a status bar nor any of its text: not the status message, not the date, not the time. Users of assistive technology should find a status bar whose three panels each expose their current text, with a short description of what each panel shows. The look has to stay as it is: sunken panels filling the bar's full height, with the same widths. Updating the cell readout on every pointer move has to stay cheap.

Today StatusBar derives from QWidget and holds three StatusPanel objects. StatusPanel is a QFrame with a sunken panel style that keeps its text in a member and draws it in paintEvent with QPainter, inset two pixels from each side. Because that text is painted and never stored in a standard property, the accessibility layer has nothing to read. The bar itself is a generic widget, so it is not announced as a status bar either. StatusPanel's one virtue is cheapness: setting the same text again does nothing, and a new text repaints only the panel's contents rect. The header comment says the readout updates on every pointer move, so that has to survive.

I want StatusBar to derive from QStatusBar, which gives the bar its status-bar role, and each panel to be a QLabel, which already reports its text as its accessible name and announces changes. Each panel gets a sunken Panel frame with line width 1 and an indent of 2 to keep the old inset. I also set an accessible description per panel: "Состояние", "Дата", "Время". I deliberately give no accessible name, because a fixed name would hide the changing text. The bar gets the accessible name "Строка состояния". The size grip goes off because the window has a fixed size.

The obvious route would be addWidget(), but QStatusBar's layout pads its items by 5 pixels of height, and in an 18-pixel bar that cuts the text. So the panels stay children that layoutPanels() places itself, and addWidget() is not used. A plain QLabel's size hint changes with its text, which could lead to relayouts. To keep a new text repainting only its panel, layoutPanels() gives each label a fixed size with setFixedSize() and then calls move(). The widths stay the same as now: the date and time panels are at least MinimumPanelWidth, or their text's advance plus 12, and the status panel gets whatever is left, also at least MinimumPanelWidth. Each label also gets setAutoFillBackground(true), so that an opaque panel repaints alone and does not drag the bar beneath it into the repaint.

resizeEvent now has to call QStatusBar::resizeEvent first, so the base class keeps its own bookkeeping, and only then lay out the panels. The panel(number) accessor and m_panels change type to QLabel. The QPainter include goes away. Callers that used StatusPanel probably only call setText and text, which QLabel also has, but every caller still needs a look. QLabel::setText returns early when the text is unchanged, as the old setter did, so repeated identical texts stay cheap.

Tests should check several things. The bar should be a QStatusBar with the right accessible name. Each panel should be a QLabel whose accessible description matches, whose accessible name stays empty so the text is reported, and whose geometry fills the full Height side by side with the same widths as before. A test should also use a paint counter to confirm that changing panel 1's text repaints that panel but not the bar or the other panels.